Drawing a polyline as a run of thick segments leaves visible faults at every join: pixels where two segments meet come out too dark or too light, and a dense pattern of segments much shorter than a pixel (as at Fit) is slow and grainy. A polyline should cover each pixel as the ideal stroke would, with no gaps or doubling at the joins. Once the line drawer goes out of scope, everything handed to it should also be fully drawn.

Right now DrawBand walks each run pairwise and calls line.Segment on every consecutive pair of scaled points, skipping pairs with a NaN x. Each segment is drawn on its own with no knowledge of its neighbours, so where two meet at an angle one side of the join probably gets ink twice and the other side is left uncovered. With thousands of sub-pixel segments this error repeats at almost every pixel, and each tiny segment still pays its full setup cost. I will feed points through a small helper. It merges consecutive segments while they stay under one device pixel long and the middle point stays within 1/32 pixel of the chord. At each real join it passes SmoothLine a cut along the bisector of the turn, so the two segments share an edge instead of overlapping. Turns sharper than a cosine of 0.1 keep square ends, because a mitre would run off too far. A NaN in either coordinate flushes the pending segment and starts a new piece. SmoothLine::Segment has to take start and end cuts for this, which probably means changes in that class. Mitring every join without merging would still leave the speed problem at Fit.

The test has to read the image after the drawer's scope ends. So the destructor must wait until AllDone before it sets quit_, and I will say so in the header. The test draws a circle of radius 40 and width 1.5 twice, once with 30000 segments and once with 100, and compares every pixel with the ideal coverage of the annulus. It allows at most 10 levels of error and skips the block near x ≥ 88, y 45–54, where the run starts and ends with square cuts.